When every key of a long list has been read and a row is then saved, the rows read back around it should be placed quickly and correctly, with no search through all the keys. Positions next to the saved row and after a far skip must keep returning the right keys.

In the test, after a change elsewhere the table skips to `listed / 2` and then to `listed / 4`, where every key is read, and only the second move is checked. Afterwards the loop checks a fixed set of positions against `expected`. I am making `placeAfter` also look up the rows it reads back among keys sampled every `kSampleEvery` entries of `everyKey_`. It searches up to `kSampleDrift` places either side of where each sampled key stood at the read, so rows written or removed since the read can have moved it. A lookup there is cheap even over a very large list. When nothing matches nearby it falls back to the existing placement.

That new path needs tests at the spots it touches. I will assert that `recordKey()` is non-zero right after the skip to `listed / 2`, before every key is read. I will add positions 1002 and 1003 to the loop so that neighbours after 1001 are checked. The existing branches still apply: "save", "save rolled back", "added elsewhere", and the shortened case where positions past `expected.size()` behave differently.